When SPEECHD_ADDRESS points at a speech-dispatcher server that the user runs themselves, read-aloud still tries to autospawn a local speech-dispatcher. It also reports the feature as available just because the binary is installed, even when that server isn't listening. Read-aloud should only start the server on demand when no custom address is set. With a custom address, it should rely solely on whether that server is actually reachable.

Right now the connection is opened with spd_open2 and its autospawn argument is hard-coded to 1. So libspeechd will try to launch the daemon whatever the address is. When SPEECHD_ADDRESS names a server someone manages themselves, spawning a local instance is unwanted, and it doesn't make that address answer anyway. unavailableReason() has the same assumption. It reports the feature as usable if the socket is listening, or if a speech-dispatcher executable is found on PATH. With a custom address, the executable check gives a false "available" whenever that server is down.

I'll add one predicate that is true only when SPEECHD_ADDRESS is empty, and use it in both places. It becomes the autospawn argument, and it gates the executable fallback. Keeping the two in step is the point: the availability check should claim success only in cases where opening the connection can actually succeed. Setting the variable to an empty string counts as unset, which matches qEnvironmentVariableIsEmpty. Tests should check two cases. With SPEECHD_ADDRESS set to an unreachable socket, unavailableReason() returns the not-installed message even when the binary exists. With the variable unset, the binary's presence still counts as available.